Routines with no declared result type should answer whatever cell their entry hands back, or unset when the entry gives no cell. The console and stdin entries here (set_buffer_history, terminate_console, read_stdin) return nothing meaningful, but the value they hand back does not clearly say "no cell". The caller may then read garbage as a cell pointer. Each of these entries must plainly answer no cell, so that calling them yields unset and never a stray value.

Today these entries end with RoutineValue{0}. That brace form sets the first member of RoutineValue, which is probably a union holding at least an integer i and a pointer cell. It says nothing explicit about cell. If the first member is the i32, the pointer's other bytes are probably not guaranteed to be zero, and reading .cell after writing .i is not well defined. That used to be harmless if callers ignored the result of a routine with no result type. Now a routine declared without a result type is meant to answer the cell its entry gives, with nullptr meaning unset, so every such entry has to set cell deliberately. I am switching each return to the designated form RoutineValue{.cell = nullptr}. That names the member that will actually be read. I prefer it to relying on member order or zero-filling the union by hand. The cases to cover are set_buffer_history, terminate_console, the two early exits in read_stdin (wanted <= 0 and no room) and its normal end. set_completion in the editing code has the same pattern and needs the same fix. I should search for any other RoutineValue{0} in routine entries. A test should register an entry without a result type and check four things: a pushed cell comes back as the value, one cell is produced per call, a null cell yields unset, and arguments are still type-checked.